Adding or removing a child, or moving or resizing a node, currently repaints the node's entire subtree. That makes the redrawn area much larger than the pixels that actually changed. Only changes that really affect the descendants should repaint the whole subtree: visibility, opacity, clip and disabled state. Other changes should repaint just the node's own old and new extent.

Today gatherDirty walks into the children with the subtree flag set whenever the node carries kDirtyBounds. Any bounds change therefore pushes every descendant's drawn and frame bounds into the dirty list. AddChild and RemoveChild also mark the parent with kDirtyBounds. Attaching one child thus repaints all its siblings, even though the child's own kDirtyAll already covers its area, and RemoveChild already invalidates the removed region. The root cause is that one bit does two jobs: "my extent changed" and "my descendants render differently".

I'll split these two meanings. Each node gets its own flag that only the setters with cascading effect raise: SetOpacity, SetClip, SetClipping, SetDisabled, Hide and Show. gatherDirty reads this flag instead of kDirtyBounds, and FrameDone clears it together with the dirty bits. The parent-side MarkDirty calls in AddChild and RemoveChild can go. Adding a new bit to the dirty mask would also work, but a separate field keeps the mask untouched.

Tests should pin three cases. Adding a child dirties only that child's area. Hiding or fading a parent still dirties its children. After a frame completes, nothing cascades anymore.